The JPEG entropy decoder's hot path is slower than it should be. Every top-up of the bit accumulator reads and writes the input record's position, available count and consumed count through a pointer, and it checks the pending-marker flag each time. Because these are memory stores, the compiler cannot keep them in registers across the per-symbol loop. I want the fast byte-loading path to touch only register-resident state, so decoding gets faster. The bytes consumed, the end-of-data handling and marker handling must stay exactly as they are today.

Today TopUp takes the PackedBits by value, but for every load it goes back to the JpgBitInput: it tests input->available >= 8 and !input->pendingMarker, copies eight bytes from input->position, and then calls Take(input, n), which moves the position and the counters in memory. PackedBits is already passed in and out by value so the decoders keep it in registers. The input record, though, is reached through a pointer, so every top-up costs loads and stores, and it probably also stops the compiler from assuming the position stays put across calls.

I plan to carry the read position and a single "room" count inside PackedBits. The room is how many bytes beyond the next 8 may still be taken, and it is forced below 0 when a marker is pending. With that, TopUp needs one signed test, b.room >= 0, and it advances b.at and lowers b.room by n. I considered caching only the position and still reading available from the input. But then the pendingMarker check stays a memory load, and the counters still need writing, so folding both into one number is simpler. The record gets synchronised only at the edges. TakeOver loads the position after setting up the bits. HandBack stores it before deciding on exhaustion. The slow Refill stores before calling TakeSeveral or RefillByBytes, which still work on the input record, and reloads afterwards, so those functions stay unchanged. The store works out the bytes taken as b.at minus input->position, then updates position, available and consumed together.

For the edge cases: available below 8 gives a negative room, which matches the old available >= 8 test, because room = available − 8 ≥ 0 exactly when available ≥ 8. After taking n bytes, room − n ≥ 0 still means at least eight bytes remain. A marker becoming pending always happens inside RefillByBytes or TakeSeveral, and the reload after Refill picks it up. I still need to check every other place that touches input->position while a PackedBits is live, such as restart-marker handling or any other direct call to Take. Each of those must sit between a HandBack and a TakeOver, or it must store and load around itself. Otherwise the stored b.at would overwrite the newer position or double-count the bytes taken.

Tests should decode images whose entropy data run right up to the buffer end, images with stuffed 0xFF00 bytes, and images with restart markers. They should check the output pixels and also the input's consumed and available counts after each scan. Those counts should match the old values exactly, including when the data are truncated and exhausted gets set.